FLAC files with 32 bits per sample, which flac 1.4 now writes, cannot be read as sound. libsndfile does not decode that sample size, so the sound reader either refuses these files or reports them as damaged. Users then lose sound that is valid. They should play like any other FLAC: right rate, channels, length and seeking. Damage inside such a file should be reported the way it is for other FLAC, with each lost frame keeping its time. A file that is cut short should play what it holds and report where it ends.

Today `SoundSource::Open` sends everything except MPEG audio to libsndfile through a `SoundFileView`. libsndfile tells FLAC apart, but it does not decode every sample size FLAC allows. A 32-bit stream, as flac 1.4 writes it, fails partway through. `ComplaintWords` maps libsndfile's "unknown error in flac decoder" to "a frame is damaged", so a healthy file is reported as broken. The cause is in libsndfile's FLAC support, not in the file, so I want these streams decoded by libFLAC directly.

The code already has a pattern for this: MPEG audio is opened with `OpenMpeg` and held in `mpeg_` beside `file_`. I'll add a parallel `flac_` holding a `FlacReader` over the same view. I'll send a stream there only when its STREAMINFO bit depth is one libsndfile cannot read. That uses `FlacStreamBits` on the view's file descriptor and byte range, together with `SndfileReadsFlacBits`. Ordinary 16- and 24-bit FLAC stays on libsndfile's road, so their messages and behaviour do not change. The check goes after the stated-MPEG branch and before the raw-MPEG sniff and libsndfile open. It has to use the view's begin and length, so a FLAC embedded at an offset is read correctly.

`OpenFlac` has to fill `info_` the way libsndfile's road would. It sets rate, channels and bits. The `dataFormat` is "twos", "in24" or "in32" by size, and the format name follows libsndfile's style. It first runs `SoundFormatFault` and sets `headerRefused_`, so no other reader tries the file.

The length needs care. When STREAMINFO states a total, I use it. Otherwise I take it from the last frame headers, as `FlacLengthFromFrames` does. If that also fails, I decode to the end counting frames, then seek back to 0. If that seek fails, the sound cannot be decoded and I report it so. `framesPlaced` is false: each frame is placed by its own header, because libFLAC goes on past damage where other decoders would stop.

Other parts need wiring too. `Complaints()` chains to `flac_->Complaints()`. `Close()` resets `flac_`. `Seek` delegates to libFLAC and updates `position_`. `Read16` shares the MPEG path's position bookkeeping. In the header, `IsOpen()` must count `flac_`, and the class needs a forward declaration of `FlacReader`. For consistency I'll also replace the literal "a frame is damaged" in `ComplaintWords` with `kFrameDamagedWords`, so both roads use the same words.

Tests should use 32-bit fixtures. One has a damaged frame in the middle and one has lost frames (a hole). Both should report "does not decode between …" and keep full length with time preserved. A third is truncated; it should report that frames are lost and where the file ends, with only the frames actually present. Together these pin down both the routing and that libFLAC's complaints reach the same messages users see for other FLAC.